Cancelling an effect-scene edit and answering No to the save question is meant to put the scene back as it was when its edit began, including its triggers. After another scene has been edited, that is not reliable: the triggers put back can belong to the wrong scene or to an earlier edit. That can silently add or drop shortcuts on a scene the user chose not to change. Each edit should restore exactly the triggers its own scene had when that edit started, whichever scene was edited before it.

Discarding an effect-scene edit should leave the project as it was. Triggers are the part I trust least: the scene's m_triggers are probably changed in place through the Triggers button and its dialog, so undoing them on No depends on a snapshot taken somewhere. My guess is that the snapshot is not taken fresh at the start of each edit for the scene being edited. It may be kept on something that outlives one CEditEffectWnd, or taken once and reused, so a later edit of a different scene restores the wrong text. I need to read how EditEffectScene and the editor's Cancel path save and restore triggers before I say where the fault is.

The fix I want is to capture the edited scene's own triggers each time EditEffectScene begins, hold them for that edit only, and write them back on No to that scene alone. Anything that holds the saved triggers across edits, or keys them to whichever scene was edited last, should go. Edge cases to keep working: OK still keeps the new triggers; a scene with no triggers gets back empty triggers, not another scene's; and re-editing the first scene after editing the second brings back its F5.

The test builds two scenes. It edits scene 0, sets F5 through CTriggerDlg using a dialog runner, and clicks OK. It then edits scene 1 and scene 0 in turn, renames each so Cancel has something to ask about, and answers No. Each time it checks that exactly one question appears, that the window is back in PagesMode, and it flushes deferred deletes so the old editor is gone. It records both scenes' trigger text after every edit and requires all three records to be equal, with F5 on scene 0.